The product-list benchmark reports only throughput, and that does not answer what we need to know about reading a large SOAP reply. We want it to report three things against stated targets. The full read, chunks to objects, should take no more than twice the bare XML pass. Peak memory while reading should stay under three times the reply's size. The time from the last chunk arriving to having the objects should be known. The "tree only" figure should also reflect what the response reader really does during a download, not a standalone XML tree.

Right now the benchmark builds a large reply of 2000 products with 20 KB pictures and feeds it in 64 KB chunks. It times a bare XML pass as the base. It then times `soloArbol`, which feeds a standalone `ArbolXml` with a 1 GB `LimitesXml`, and `decodificarLista`, which feeds a `RespuestaSoap` built with a 1 GB limit and then calls `leer`. `cleanupTestCase` prints MB/s and the ratio to the first entry. There is nothing about memory, and nothing about how long the caller waits once the bytes stop.

The `soloArbol` figure is misleading. A bare `ArbolXml` is not the work the response does while bytes arrive, because `RespuestaSoap` may do more per chunk than the tree alone. I'll switch it to a `RespuestaSoap` that is fed and terminated but never asked to `leer`, and rename the label to "árbol (descarga)". That makes it the download-time cost. I'll also drop the explicit 1 GB limit in both places and use the default constructor. The reply is only a few tens of MB, so the default limit is probably meant to cover it. I need to confirm that default is large enough, or the benchmark will fail on limits.

For memory I'll add a separate `memoriaPico` slot rather than sample inside the timed loops, since sampling costs time and would skew MB/s. I'll read allocator state through glibc's `mallinfo2`, adding `uordblks` (in-use arena bytes) and `hblkhd` (mmapped blocks). Large picture buffers likely go through mmap, so both terms matter. That ties the benchmark to glibc; I'm accepting that for now. I take a baseline before the reply object exists and record the maximum difference. I sample after every `alimentar` and once more after `leer` while the `RespuestaSoap` is still in scope. Those are the moments with the most held: the partial tree, and then tree plus objects together. Sampling between chunks can miss a transient peak inside `alimentar`, so the figure is a lower bound on the true peak. That is good enough to compare against a factor of three.

The same slot gives the latency. I restart a `QElapsedTimer` just before each `alimentar`, so after the loop it measures from handing over the last chunk through `terminar` and `leer`. This is in-process only, with no network. The printed line says so and sets the 50 ms server target beside it.

`cleanupTestCase` now reads the last throughput entry as the full read and compares it with the first. The old `isEmpty` guard would let a partial run, say one slot picked on the command line, compare the wrong entries. I'll require at least three entries, the bare pass, download and full read, before printing anything. Slot order matters here, since `m_mbPorSegundo` keeps the order measured. `decodificarLista` must stay the last timed slot, and `memoriaPico` adds no entry.

The memory slot must also check that the reading actually worked, so a broken decode can't produce a flattering peak. I'll verify that the list exists and that its `ArrayProducto` size matches `Count`. The existing checks on the last picture's 20 KB size stay in `decodificarLista`. The ratios and targets are printed rather than asserted. The run reports whether the goals are met without failing on machine noise.